Each report-style command-line command (remind, report, the yearly tables, income-year) parses its own switches and value options by hand, each slightly differently. Report even carries a private helper for "--name VALUE". Because every command hand-rolls the same picking-apart, edge cases like a value option at the end with nothing after it are handled per command, and adding an option means copying the pattern again. I want these commands to share one way of reading switches, value options and remaining words, so that they behave consistently. Existing usage and messages should stay as they are.

Right now runRemindCommand copies call.arguments, strips "--csv" and "--fill" with removeAll, then looks up "--today" by index. It returns CliUsage when nothing follows it, parses the next word with cliDate, and removes both entries before checking that exactly one word (the list kind) is left. runReportCommand does the same with its own takeOption helper for "--from" and "--to". The yearly and income-year commands repeat the removeAll lines. The cause is simply that there is no shared reader, so each command re-derives the rules.

I'm introducing a small options reader in cli/cli_options.h. It is built from a list of switches and a list of value options. read() fails on malformed input, has() answers presence, date() parses a value, and words() gives what is left. Report also gets a period() helper for its from/to pair. I'd rather do this than move takeOption into a shared header, because a switch-and-value reader declared up front keeps each command's accepted options in one place. It also lets read() reject things consistently instead of each command checking leftovers its own way. In remind I keep the existing "remind: --today takes yyyy/MM/dd" message, the FixedClock at 12:00 on the given day, and the choice between reminders.fill and reminders.rows on "--fill". A failed read maps to CliUsage, which covers the old case of "--today" with no value. The exact-one-word check now runs on words().

Tests should pin down several remind cases: "--today" last with no value gives usage, a bad date gives the message plus usage, a good date changes the reminder results, "--csv" switches output, and a wrong word count gives usage. Whatever read() does with unknown dashed arguments or repeated options still needs a look and a test of its own.